When the input parser rejects a line, its error messages quote the offending word in full. That covers an unknown command, a wrong word count, a malformed FORM.CONTROL target, and a scroll value out of range. A script or input line can hold an arbitrarily long word, so one bad word can flood the output with a huge message. Error messages should quote only a bounded prefix of such a word, marked as cut, so they stay readable. Short words should still appear unchanged.

Today ReadTarget and ParseInput build their Bad messages by concatenating the raw word. That means w[0] for an unknown command or wrong word count, the target word for a missing FORM.CONTROL, and w[2] for a scroll value out of range. Nothing limits the length, so a pathological word is echoed in full. The same pattern probably runs through the session's Refusal messages and the script driver's Fail messages, and those should get the same treatment so every quoted word behaves alike.

I want one shared helper, Clip, declared next to ParseWholeNumber, that keeps the first 80 characters and appends "..." when the word is longer. Counting has to be by character rather than byte. Lead bytes are counted and UTF-8 continuation bytes (top bits 10) are skipped, so the cut never splits a multibyte character. A word of exactly 80 characters comes back unchanged, and the 81st character's lead byte is where the cut falls. A single helper beats truncating inside Bad itself. Bad sees the whole message, and clipping it there would cut the fixed prefix text inconsistently and could still leave most of a long word in.

Within this file I wrap only the user-supplied part: the parsed word, never the fixed text around it. Tests should check that a long unknown command produces a message ending in "..." with exactly 80 characters of the word. They should also cover a word of exactly 80 characters passing through intact, and a multibyte word clipped on a character boundary.